The command-line tool and the GUI's site keeping both open a site folder the same way. Each calls Site::open, checks the journal, refuses when it cannot be read or does not verify, and then builds the site context with the operator's name. Because this logic is written twice, the two copies can drift apart. I want one shared way of opening a site. Each front end should still give its own refusal wording.

Right now the CLI's CommandLine parsing and SiteKeeping::fromArguments each call Site::open with an error string. Each then runs check() on the site. Each refuses on three outcomes: the site cannot be opened, the journal is not readable (check.error), or the journal has problems (check.problems.first().what). Only after all that does each build SiteContext{site, operator}. The rule that a journal which does not verify takes no record is carried in a comment in both places. I'd move the sequence into one free function, openSite(dir, operatorName), next to loginName and SiteContext. It returns a small SiteOpening holding an optional context, a Problem enum (None, NoSite, Unreadable, DoesNotVerify) and a detail string. I'm choosing a tagged result over returning an optional with an error string because the callers word each failure differently. The CLI names the `site verify` command, and the GUI uses Russian text. Both need to know which case happened, not only get one message.

Each caller then switches over the problem. The CLI keeps its existing refusal texts word for word, with only the detail coming from the opening. In the CLI, only the None case falls through to return -1 after taking the context. In SiteKeeping the operator name is now read before the call, and every failure case ends in Start::Refused. A test should pin down one detail per case. NoSite carries Site::open's reason, Unreadable carries check.error, and DoesNotVerify carries the first problem's text. The context must be set only when there is no problem, and it must carry the given operator name.